When a flood of syslog messages comes in with automatic saving on, the window stalls. Every flush tick waits, with no limit, until the writer has put everything on disk, so a slow disk holds up the UI. Building the saved element text byte by byte also costs more than it should under load. The periodic flush should give up after a short wait and try again on the next tick. The full, unlimited flush must still be available where it is needed, and saved files must come out exactly as they do today.

Today `AppendText` walks the bytes one at a time. If a byte is a control character other than tab, LF or CR, or is 0x7F or above, it drops what it has appended since `start` and escapes the whole text through `MessageText`. Otherwise it appends either `Reference(c)` or the byte itself, one character per append. For the common case of plain ASCII that is a lot of tiny appends. I will copy runs instead. Printable characters other than `&`, `<`, `>` and `"` are skipped, and so are tab and LF. At a character that needs a reference, the pending run goes out in one piece, then the reference. The tail run goes out at the end. This assumes `Reference` returns non-null for CR and those four characters, because the old null fallback is gone, so I have to check that before relying on it. The fallback still resizes `out` back to `start`, so a partly copied run is thrown away as before.

`TSyslogAutoSave::Flush` still hands over the pending job, keeping its path. It now passes a `waitMs` through to the writer's `Flush(waitMs)`, which returns false if the wait runs out. The default of -1 keeps the unlimited wait for the destructor path through `FlushAutoSave`. The frame's timer passes a short limit and stays enabled after a false result, so the next tick waits again.

Tests should pin down that `AppendText` output is unchanged for: empty text, plain text, markup characters at the start, the end and side by side, CR, and non-ASCII after a plain run. They should also show that a timed flush returns false while writes are still pending and true once they are done.